TRegistry::GetKeyNames and GetValueNames list a key by calling an enumeration function once per index until it fails. On a large key that means many separate lookups. A change made to the key during the loop can also give an inconsistent list. Each listing should come from a single read of the whole key, still in enumeration order. Any failure should give an empty list rather than a partial one.

Right now both functions call RegEnumKeyEx or RegEnumValue with a rising index and stop at the first result that is not ERROR_SUCCESS. Every step is its own store call. It relies on the store's enumeration cursor to avoid a rescan, and it could mix states of the key if another writer changes it between steps. A failure partway through leaves whatever names were already collected. RegReadSubKeyNames already reads all subkey names in one go, but values have only RegReadValues, which brings the data along as well. So I'm adding RegReadValueNames, backed by a new RegistryStore::valueNames, and switching both TRegistry methods to the bulk calls. I'm not reusing RegReadValues because it would copy every value's data only to throw it away.

On failure I clear the list, so callers get either all names or none. Tests should check that a key with many values and subkeys lists in enumeration order. They should also check that a missing key, or one without query access, gives an empty list.